Landed copies are drawn with the full outline of every region, even when a copy is only a few pixels across, which wastes drawing work. Copies drawn small should use simplified outlines that look the same on screen, and neighbouring regions should still meet without gaps.

Right now preparePieceGeometry builds one mesh per region and feeds those same meshes into FlatPieceSink to assemble the flat copy used for landed copies. pieceGeometryFor caches the result by developmentStamp and development shape. Nothing in it depends on how large the copies appear, so every outline point gets drawn however small the copy is. I want the caller to pass a flatTolerance in net units. When it is above 0, only the flat mesh is built from simplified regions. The per-region meshes stay full, because folding copies can be seen up close.

The tolerance has to live in PieceGeometry and be part of the cache key. Otherwise a zoom change would keep serving stale geometry. To stop constant rebuilds, the renderer should round the tolerance to a power of two. The simplification must keep cut nodes and cut/uncut transitions, and treat shared stretches symmetrically so both regions agree. A test should check that 0 reproduces today's flat mesh, and that adjacent regions share the same kept points.